Several test files repeat the same boilerplate to paint onto a black canvas and then turn a QRegion into '#'/'.' rows. One of those region-to-text helpers is local to one test file, and another test spells the same loop out inline. The shared test header should provide both, so the tests stay short and consistent.

The shared picture-text header already turns an image into rows of letters with Text, but it has nothing for the steps before and after. Each painting test builds its own QImage in Format_RGB32, fills it, opens a QPainter, draws and calls end(). One test fills with 0 and the rest with 0xFF000000. The region rows live in one test file as a free RegionText function, and the record-painting test writes the same loop by hand. I'm moving RegionText into the header unchanged and adding a Painted template. Painted takes a width, a height and a callable that receives the painter. I prefer a callable over a helper that returns an open painter, because the painter has to end before the image is read.

The header now needs QPainter and QRegion. Painted always fills with opaque black, 0xFF000000. For the strip-frame test, which filled with 0, that only changes the alpha byte, and Text reads letters from RGB32 pixels, so it should still read black. I should confirm that against LetterOf. Callers that used canvas.rect() have to pass an explicit rectangle of the same size instead. The callers then get using-declarations or qualified names, and one file needs the header included. The existing expected rows should pass unchanged, which pins the behaviour down.